A dialog with a long title or text, such as a full club name, grows wider than a dialog body should, and its actions stay in one row even when they do not fit. Long titles and texts should wrap at the content's width, or at most at the usual dialog body width. Actions that cannot sit side by side should stack, the last one on top. Dialogs then keep a sane width on any window.

Today AppAlertDialog holds a plain QHBoxLayout of actions, and its width comes from whatever its title, content and action boxes hint. A long title or a long AppText hints a wide single line, so the dialog widens to match. Three long danger buttons in a fixed row widen it too. The fix is for the dialog to choose its own width. That width is the content's width and the actions' width. The title and text may never push past the content, or past `modalBodyWidth` (440 less the insets) when the content is free, and they wrap to that width. I'll keep the content widget in a QPointer and store the content box's insets plus the scroll bar strip as `m_contentExtra`, along with whether it scrolls. Then `widthFor`, `contentHeightFor` and `heightForWidth` can size the dialog correctly. I'll also add a `minimumSizeHint`.

For the actions I'll use a custom layout instead of bolting wrapping onto QHBoxLayout. In a row the buttons sit 8 apart, right-aligned. When the row won't fit, they stack, the last on top, 4 apart. The layout needs real heightForWidth support. `m_actions` becomes a generic QLayout. Tests should pin down the dialog width for a fixed body and for a free body, on wide and narrow windows. They should check that the body spans the dialog from inset to inset, that every text stays whole and inside the dialog, and that the actions stack when they don't fit.